Korean text in the reason dialog is not reliably converted between the stored check results and what the grid shows. Reason codes, reason texts, check messages and drug fields are kept as CP949 bytes, but the conversions used in the reason sessions and the top grid do not state that encoding. Hangul can then appear garbled in the cells, or be written back wrongly. Reason text shown or typed in the dialog should round-trip with the stored values exactly, in both the standard and older reason sessions, so that rows show and save what the user entered.

Today StdReasonSession moves data across the boundary between the check result and the grid through two generic helpers. `Wide` turns `RS_CD` and `RS_TXT` into the `std::u16string` cells, and `Narrow` turns the edited text and the chosen code back into `std::string`. Nothing at these call sites states what encoding the narrow side uses. The fields on `C점검결과` hold Korean text, which is probably CP949. If `Wide`/`Narrow` do anything other than exact CP949 decoding and encoding, Hangul reasons show up garbled and are stored back garbled.

My fix is to make the encoding explicit at every crossing point: `plat::Cp949ToUtf16` wherever stored bytes become a cell or a `u16string`, and `plat::Utf16ToCp949` wherever UI text goes back into `check`. I'm deliberately not redefining `Wide`/`Narrow` themselves. Other callers probably rely on their current behaviour for data that isn't CP949, and a silent global change is harder to reason about than naming the encoding where it matters. Pulling in "platform/Text.h" keeps the conversion in one platform layer.

The risky spots are the comparisons, not the plain assignments. `ShownText` keeps the displayed cell only when its narrowed form equals `RS_TXT`, and otherwise rebuilds it from `RS_TXT`. `ClearRefusedText` clears `RS_TXT` only when it equals the narrowed refused text. `RedrawReasonCells` matches `item.code` against the widened `RS_CD` before overwriting `RS_TXT` with the item's text. All three need the same pair of functions on both sides, or a Hangul string that should match won't. Characters that CP949 cannot represent are an edge case to watch: they can't round-trip, so `ShownText` may swap a typed cell back to the stored value. That is probably the right outcome, since the stored value is what gets sent. Text stopped at the length limit by `MakeSendable` is cut as a `std::u16string` before it is narrowed, so it cannot end on half a double-byte character.

The codes are mostly single ASCII letters ("T", "U", "R"), and `FirstCharacter` and `BeginsWithT` work on the UTF-16 side, so their behaviour should not depend on the encoding choice. `ApplyBatchReason` narrows the code and text once and writes the code cell back from the narrowed code, while the text cell still takes `m_strReasonText` directly. `ApplyReasonCodeR`, `ApplyStoredReason`, `RestoreRowReason` and `ReasonCodeRClicked` all write through the same pair.

The same substitution has to go into the shared `ReasonSession` base (`Open`, `Cell`, `SameKey`, where `EXM_KND_CD`, `MDS_CD` and `CMPT_CD` are compared against the previous key), into `OlderReasonSession`, and into `TopGridModel`, including the drug name columns in `CellText`. If any one place keeps the old helper, like-row matching and cell comparisons become inconsistent between sessions. I'll search the project for remaining `Wide`/`Narrow` uses on `C점검결과` fields.

Tests should pin down several behaviours:
- A Hangul reason text typed through `ApplyReason` is stored as the expected CP949 bytes and redrawn identically in the text cell.
- `ShownText` returns the cell unchanged when it matches `RS_TXT` and the stored value when it does not.
- `ClearRefusedText` clears only a matching Hangul text.
- `RedrawReasonCells` picks up an item's Korean text for a coded reason.
- A batch reason applies the same Korean text to like rows.